The screen benchmark prints per-row figures, but nothing says whether a screen or a stage is fast enough. I want each screen and each stage at its heaviest checked against a stated speed target, with the result reported. A missed target should only be reported, never cause a failure, because the figures depend on the machine.

Today a Row carries its name, mode, skip, frame cap, an optional scene callback and RowOptions. It has nothing that says which speed bar it should meet, so the bench could only dump numbers. I am adding a per-row target with three values: none; a screen target, which at 640 x 480 needs a median load below 50 % and the longest frame after the first no more than twice the median, since a longer one would mean a compile inside the screen; and a stage target, which needs a median load below 100 % at 640 x 480 and below 50 % at 320 x 240. I keep it as a field on the row, defaulting to kNone, rather than a list of names in the bench, so that each row declares its own bar and the variant rows cannot be caught by accident.

The row lists have to set the field: every screen row gets the screen target. Only the thirteen plain stage rows get the stage target, and the effect-off and cleared variants stay at none. PrintRow then has to return its figures so a closing table can mark them. A row with no measured frames should count as a miss, not divide by zero. A test should check that a screen row is marked only at width 640, and that the load limit changes with the width for stages.